Several test files each carry their own copy of the "find a named control in a window or fail loudly" helper, and the copies differ slightly in name, lookup and message. One shared lookup should serve every test, so that a missing control fails the same clear way everywhere.

In writeCaptions, a local lambda finds each QLabel by object name, aborts with qFatal("no label %s") if it is missing, and sets the text. Other tests repeat the same idea. One has a child<T> template, another has control<T> on QWidget, another has control<T> on FormMain. The main-window test instead does an unchecked findChild followed by qobject_cast, so a missing or mistyped control there dereferences null instead of reporting which name failed. The copies also differ in how they build the name, using QLatin1StringView in some and QString::fromLatin1 in others.

I will keep one templated control<T>(window, name) in the support controls header under testsupport, and point every caller at it. That drops the lambda here and the local templates elsewhere. The caller can then chain setText or text straight onto the result. I still need to check that the shared helper takes the const QWidget& that the changes-window test passes and the FormMain the shell tests pass. The existing tests themselves act as the check.